The dialog tests each carry their own copies of temporary-file helpers: a TempPath that asks Windows for a temp file name, ReadBytes and WriteBytes built on streams, and in the sound tests a hand-rolled SoundFile that creates and deletes its own file. Cleanup depends on each fixture's TearDown or destructor remembering to delete the file, and a failed write goes unnoticed. I want every test to get its files from one shared temporary-folder helper. Files should be cleaned up automatically, reads and writes should go through one place, and a failed setup write should stop the test instead of letting it run on bad data.

Right now the sound dialog test file defines TempPath, which calls GetTempPathW and then GetTempFileNameW with a "qns" prefix. That creates an empty file straight in the system temp folder, and configPath_ holds its path. SetUp writes the starting settings with a local WriteBytes built on std::ofstream, and it ignores whether that write worked. TearDown resets the dialog and then calls DeleteFileW on configPath_. SoundFile works its own way: it builds a name from the temp path, testing::UniqueTag, and the given name, creates the file with CreateFileW, and deletes it in its destructor. The style dialog tests, the timing dialog tests and the INI differential test each have their own near-copies of these helpers. The differential test already has a Folder class that makes a per-process directory and empties it on destruction.

This causes trouble because the same few lines live in several places and drift apart. One version uses ifstream and another uses ReadFile. Only some of them assert on the write. In the dialog tests, cleanup is per file and happens in TearDown or a destructor, so a helper that leaves an extra file behind, or a fixture that forgets TearDown, litters the temp folder. The differential test's Folder is the right shape, a directory that owns everything inside it and removes it as a whole. So I'm moving that idea into a shared testing::TempFolder in temp_folder.h, along with testing::ReadBytes and testing::WriteBytes. I'd rather share it than patch each copy, because TearDown-based deletion is the exact thing that keeps getting duplicated.

In this file, the fixture gets a testing::TempFolder folder_ member, and configPath_ becomes folder_.EmptyFile("Config.ini"). Declaration order matters here. folder_ has to come before configPath_, which has to come before store_ and config_, so that the path exists when IniStore is constructed. In reverse, the folder is destroyed last, after everything that holds the path. TearDown keeps dialog_.reset(), since the dialog may still have the file in use, but it drops DeleteFileW because the folder cleans up for itself. Using a fixed name like Config.ini is fine because each fixture instance has its own folder.

WriteBytes moves to testing::WriteBytes, and I'll wrap it in ASSERT_TRUE both in SetUp and in SaveWithDefaultSoundsAndTheBoxTicked. The shared one should therefore report success as a bool. ASSERT_TRUE inside SetUp is allowed, since SetUp returns void. ReadBytes comes in with a using declaration so the existing call sites stay as they are. The fstream include goes away. The iterator include was listed twice, and I'll keep one copy because other code in the file may still use it.

SoundFile shrinks to owning its own TempFolder and asking it for EmptyFile(WideToUtf8(name)), then converting the result back to wide. The folder must be declared before path_, because path_ is initialised from it. I'll also drop the deleted copy constructor and copy assignment. Whether the class is still non-copyable then depends on TempFolder, so I need to check how that class treats copies. Names containing Chinese characters have to survive the UTF-8 round trip, and since the helpers already work in UTF-8, that should hold. The separate UniqueTag prefix isn't needed any more, because the folder itself is unique.

The tests should keep pinning down the same behaviour: the settings file keeps the keys around the saved ones byte-for-byte, and the sound paths with non-ASCII names still open. The style, timing and differential tests need the same move to the shared helpers.